If the program or its window closes while a DSM file transfer is running, the transfer keeps going, or it ends and then pops up a result message that holds up the close. Closing should end the transfer promptly and show no dialog.

Right now DsmSession::run and runScript only check cancelled_. Interruptible DoEventsDelay waits on cancelled_, the transfer loop waits until the transfer goes inactive or cancelled_ is set, and at the end run calls report unless quiet_. When the event pump is stopped because the program is closing, nothing notices. The waits keep slicing along, and then a message box appears. I want a private ending() helper that is true when cancelled_ is set or pump_.stopped() is true, and I'll use it everywhere cancelled_ is checked now. I'd rather do that than set cancelled_ when the pump stops, because that needs a hook into shutdown, and reading pump_.stopped() directly keeps the two states apart. The cleanup still runs as for a cancel: transfer_->cancel(), the status update, and the pauses after the transfer. In run, report is skipped when the pump is stopped.

The test stops the pump on the first TransferWaitSlice wait. It should confirm that the session is no longer transferring, that no message was shown, and that the port got the command, the NAK, two CANs and "dsm\r".